When a DICOM file's VOI LUT cannot be used, the import skips it and warns: "The frames are extracted without it, their grey levels spanning the range of their values". That sentence is the same for every recording, and it is wrong. Tables whose descriptor or data are not 16-bit words are handled unevenly. Some are skipped with no warning at all. One whose data are OF refuses the whole recording with "Unknown data type requested". The VOI LUT should also be left unread where it could never apply.

A palette colour file that states three samples per pixel but holds a three-component JPEG stream passes the import question. It then fails afterwards.

The wanted outcome:
- Every unusable VOI LUT is skipped with a warning.
- The warning states the range the frames actually span.
- Only the VOI LUT gets this leniency. The other tables still fail in the toolkit's own words.
- A palette colour image is refused before the question wherever its extraction would refuse it.

Today the helper `Words` returns an optional vector of 16-bit words. It returns nullopt when the element is missing, and an empty vector when the handler's unit size is not 2. `ReadTable` therefore treats a descriptor of UL, FL, DS, OB and similar VRs as no table at all, and says nothing. For OF, `getDataHandler` throws `bufferExceptionUnknownType`, and that escapes as "Unknown data type requested" whichever table it came from. For the VOI LUT this is wrong in both directions. The user loses the table silently, or loses the whole recording over a table that only chooses grey levels.

I would not let every table skip such values, because the palette and the Modality LUT define what the pixels are. Their behaviour stays as it is, and the tests pin it: OF data in either of them still gives "Unknown data type requested". The VOI LUT alone refuses itself, naming the element, whenever its descriptor or data hold no 16-bit words, whatever the VR. That refusal then becomes a warning and the table is skipped. An SS descriptor has 2-byte units, so it remains a usable table. When I catch the toolkit's exception for the VOI LUT, I also drain the exceptions manager's trail text. Otherwise a later, unrelated failure would carry a stale trace.

The warning's range sentence has to come from how each recording is actually mapped without the VOI LUT:
- In the plain case it is the range that its bits stored allow, signed or not, and inverted for MONOCHROME1.
- Where a rescale applies, "once rescaled" is added. A rescale in an X-ray angiogram is not applied, so that case gets no suffix.
- With a Modality LUT, it is the range that the LUT's entry bits allow.

So a 16-bit recording holding 0 to 900 maps to grey levels 0 to 3. The old "range of their values" claimed otherwise. Samples of 8 bits or fewer with no Modality LUT are their own grey levels, so a VOI LUT there is never applied. I should neither mention it nor read it; reading it would let an OF table refuse the file for nothing. A positive window also goes first, and its table stays unread.

For palette colour, the check before the question compares only the stated samples per pixel. Extraction, however, follows what the stream carries:
- Native and RLE data follow the stated samples, so stating 3 is refused. That includes RLE holding one sample.
- For JPEG (baseline, extended, lossless and first-order lossless), it is the stream's frame-header components that matter. Three components is where extraction fails with "The stream's components do not match the image".

So for JPEG transfer syntaxes I read the components from the first frame's header, using a small frame-header reader alongside the existing JPEG frame-start search. That reader has to cope with fragments that cut through the header, fill bytes and a missing SOI. It must return 0 rather than guess, and never read past the start of scan. A single-component JPEG stream stating 3 is still extracted.

The tests need to pin down these behaviours:
- The exact new warning wording, including the 12-bit range text in the existing skip cases.
- Each VR of descriptor and data producing "its descriptor (0028,3002) holds no 16-bit words" or "its data (0028,3006) hold no 16-bit words".
- OF data beside a window producing no warning.
- The per-recording range phrases, and silence for 8-bit samples.
- The palette cases built with dcmodify, dcmcrle and dcmcjpeg. A refusal must give the same samples message from `ReadDicomSummary`, from `ExtractFrames` (with no frame written) and from `FileFailureText`. The extracted single-component frames must match those of the same file stating 1.

I also need to update the header comments on `PixelDescription` and the reader to describe all of this.